When a save in place fails only at setting the file's new length, the file is left as a mix: the new bytes cut back to the old length, which is neither the old content nor the new. The file should keep the new bytes whole, the error should still be reported, and no room should stay taken past the end.

In WriteInPlace, a TakenRoom guards the save. Every way out before room.Used() cuts the file back to its old length. That frees what Reserve got past the end and whatever the file grew by. Right now SetSize comes before Used. So if the ftruncate fails, the file has already been written whole and is then cut back to the old length. That is what the fault test pins as "a mix of 9 bytes". The cut back only exists to free reserved room. Once WriteTo has written every byte, every reserved block lies within the file. A longer save's length covers them, and a shorter save reserves nothing, since Reserve returns early when the length is no more than Old. Cutting back at that point can only throw away new bytes.

So I call room.Used() as soon as the write succeeds and set the size afterwards. I also reword the TakenRoom comments, which tie the guard to "the new length is set", so they say it holds until the new bytes are written. In the test, the ftruncate refusal case should now expect "the new bytes", while still reporting a write error and leaving no room taken past the end. For a shorter save whose truncate fails, the old tail would probably remain after the new bytes. That case still needs a look.